The link-change test and its session helper hard-code 30 as the number of user programs when reading and comparing the program list's "have" column. If the program count is defined elsewhere and ever changes, these tests silently check the wrong rows. They should follow the project's program count instead.

Right now programsPresent() walks rows 0 to 29 of the "progwidget" table and collects the text of column 2. In programListIsReadAgainOverTheNextLink, the expected lists are built as QStringList(30, "no"). The helper's header comment also says "programs 1 to 30". So the literal appears in four places. None of them is tied to the code that sizes the program list, and they could drift apart from it without any failure pointing at the cause.

ProgramNumbers.h provides userPrograms. I include it in both the test and the session source, then use that count for the loop bound and for both expected lists. The comment changes to "one entry for each user program". A table with fewer rows than the count probably isn't a concern, because the helper already tolerates empty cells. It does still call item() on rows up to the bound, though. The test should keep checking that the first three entries read "have" after the second link and that every other entry reads "no".